Opening a modal window, such as a message box, from inside another window's handler can leave that outer handler using a window or view that has already been destroyed. A closed window and its view must stay alive until no handler of theirs can still be running.

Today runModalLoop calls closed_.clear() on every pass, and windowClosed erases the view from views_ at once, which destroys it. When a handler shows a modal window, a second runModalLoop starts on top of the first. Its first pass frees every window closed so far, including one whose handler is still further up the stack. The view is worse off, because it dies inside windowClosed itself, even when the caller is that view's own key handler.

I will count loop depth in loopDepth_ and release only at depth 1, since only the outermost loop runs with no handler active. I lower the count in a small scope guard so every exit path restores it. Closed views go into closedViews_ and are cleared together with closed_. Clearing on every pass of the outermost loop still keeps memory bounded. A test should close a window from a handler while a nested message box runs, and check that nothing freed is touched afterward.